Several integer settings accept zero or negative values even though such values are meaningless. A send/receive or open time-out of 0 reaches the kernel as "no time-out", so TCP waits forever while UDP returns at once. A debug log buffer size of 0 or less loses every record. Only the stream transfers-per-second setting is checked today, and only through the settings call; a configuration file can still set it, or any of the others, to zero. Each of these settings should refuse non-positive values, whether it is set through the API or loaded from a file.

Right now the only guard is an `intPre_` hook on DQX_STREAM_TRANSFERS_PER_SECOND. It raises DQXE_VALUE_NOT_ALLOWED when the value is not above zero. `WriteInt` runs the pre-hook under the lock before `store_.SetInt`. `ApplyJsonValueLocked`, which applies configuration file values, is a separate path. For an int setting it coerces null or bool to 0 or 1, takes ints as they are, and truncates in-range doubles. It stores the result directly and never consults `intPre_`. So a file can write 0 into any of these settings, including transfers per second. The time-out settings and DQX_DEBUG_LOG_BUFFER_MAX_SIZE have no guard on either path.

I could add more `intPre_` lambdas, one per setting. That fixes only the API path, and the file path would still need its own check. The pre-hooks also signal failure by throwing, while the file path reports a rejected value by returning false. Instead I'll keep one case-insensitive list of positive-only names in a small helper, `MustBePositive`, and use `EqualsIgnoreCase` to match. Both paths consult it. `WriteInt` raises DQXE_VALUE_NOT_ALLOWED before the pre-hook and before anything is stored. The guard for transfers per second then duplicates this check, so I'll drop it. The post-hooks don't run when the value is refused, because the throw happens first.

In `ApplyJsonValueLocked` I'll reshape the int branch. It will first work out whether the JSON value converts and what the converted int is, then check positivity, then store. This puts the check in one place instead of after each of the three conversion forms. A value that converts but isn't positive returns false. A value that doesn't convert falls through to the later type checks as it does now. The caller's handling of false still needs a look, to make sure a refused file entry surfaces properly and doesn't vanish silently. I haven't confirmed that yet.

The coercions create some edge cases. A JSON `false` or `null` becomes 0, so both are now refused for these names, while `true` becomes 1 and is accepted. A double such as 0.9 truncates to 0 and is refused, and a negative double is refused too. A value of exactly 1 is allowed for every entry. The list must match the store's names exactly, apart from case. A misspelled entry would silently protect nothing, so a test should cover every name on the list.

Tests should cover both paths for each listed setting. Through the API, 0 and -1 must return DQXE_VALUE_NOT_ALLOWED and leave the previous value in place, and 1 must be accepted. The setting name in mixed case should be refused the same way. Through a configuration file, entries of 0, a negative number, false, null and 0.5 must be rejected without changing the stored value, and a positive entry must still apply. Settings not on the list must still accept 0, so the restriction doesn't spread beyond these names.